When the dashboard is protected by a password, there is no way to end a session from the page. A user on a shared or borrowed machine stays logged in until the cookie lapses. The dashboard should offer a logout button, labelled in the reply language. It should appear only when a login is actually required. Using it should end the session and return the browser to the login page.

On the access side, a POST to /logout now drops the session and clears the cookie. It also lets /dashboard.css through so the login page can share the style sheet. What the page still lacks is the button's label and a way to know whether to show the button. PageTexts collects the dashboard's labels into a JSON object, so I add a "logout" entry from MonitorText::Logout next to the tile labels. For the condition, /api/texts already sends "states" and "language" per request, and it is the natural place for a "login" flag. Its value is !access_.open(): when no password is configured, a logout button would mean nothing. The lambda currently captures nothing, so it needs [this] to reach access_.

The flag belongs in /api/texts rather than PageTexts because openness is a property of the server's Access. PageTexts is probably built without access to it. The page script still needs a look: it should render the button only when "login" is true, and submit it as a POST form, since /logout refuses GET. A test should check that "login" follows access_.open() and that the logout label appears in the texts.